Publish progress counts (mending files stored, pages done) reach the console status view only through a side channel on the console UI, and counts reported while no status view exists are silently dropped. A view created mid-publish shows no counts until the next event arrives. The status view should show the current counts from the moment it appears.

Today ConsoleUserInterface owns a ConsoleProgressRelay and hands it out through progress() as a PublishProgress pointer, which probably ends up in PublishServices::progress. Each ConsoleStatusView attaches itself to the relay in its constructor and detaches in its destructor. Progress that arrives while no view is attached goes nowhere. The view keeps its own optional entry and page counts, so a fresh view starts empty. The root cause is that the counts live only in whichever view happens to be listening. They are not held by the mending window that the views mirror.

I want the window to own the counts and notify its views of them, the same way it already does for frames, shown and hidden. The view then seeds entries_ and pages_ from window.entries_stored() and window.pages_done() when it is built, just as it seeds status text and frame. With that in place, the relay, progress(), the relay_ member and the includes for publish_services.h and console_progress_relay.h can go, and so can the PublishProgress class and the progress field in PublishServices. I could keep the relay and have it cache the last counts, but it is console-only and optional, so other front ends would still miss the counts.

The driver test that cancels after the first page needs a new hook through the test UI in place of services.progress. A test should also check that a view created after some progress starts with those counts.